The HTTP connector builds the agent's reply from its JSON answer in four places: the streamed turn, the plain message, the notify-file step and the upload step. Each copy does it slightly differently, so they can drift apart. It also has its own way of trimming and shortening error bodies, and it reads uploaded files in two steps: a size check, then a stream read. On failure that read reports only a generic I/O error. I want one consistent reply assembly, the project's common text and file helpers, and the same user-visible messages and limits as today.

Today every place that turns an agent answer into an `AgentReply` repeats the same steps. It keeps the session through `keep_session`, takes "reply", fetches the named files with `http_fetch_reply_files` from the right address, and copies `userMsgTs`, `msgTs` and `inserted` out of `read_message_ids`. The copies already differ. The notify path checks that "reply" is a string and otherwise leaves the reply empty. The message and upload paths read it directly after validating it. The stream path guards `keep_session` with `is_object()`. I want one helper that takes the key, the address, the token and the answer, and yields the reply with an empty text when "reply" is missing. A missing reply is a valid case for notify. The message and upload paths keep their own "В ответе нет поля 'reply'" and "В ответе upload нет поля 'reply'" checks before calling the helper, so their behaviour stays strict.

The stream turn is the subtle one. Its rule is: the trimmed streamed text if it is not empty, otherwise the final answer's string "reply", otherwise the raw buffer. I can keep that on top of the shared helper. The helper fills in the answer's reply. The trimmed buffer overrides it when it is not empty. The raw buffer replaces it only when the answer has no string "reply", which the model's `find_text` can tell me. `userMsgTs` still falls back to `state.kept_user_ts` when the answer carries none. One thing needs a look first. `final_answer` may not be an object if no done event arrived, and the helper calls `keep_session` without the old `is_object()` guard. `keep_session` has to tolerate that. `find_text` and `text_member` already return nothing for non-objects.

For text handling, the file uses `bridge::trim` and `bridge::cut_chars` for the status text, the SSE `event:`/`data:` fields and the notify-file error. The shared `model::trim_unicode` and `model::first_chars` cover the same ground, and other modules are moving to them. Using them here means error bodies are trimmed and cut to 200 the same way everywhere. Afterwards I should check whether anything in `bridge/text_util` is still needed by this file. The include stays for now because other calls may remain.

The upload read currently calls `fs::file_size`, compares against `kMaxUploadBytes`, then slurps through `std::ifstream`. Any stream failure is reported as `EIO`. A shared whole-file reader that takes the limit gives one call. It reports `EFBIG` for an oversized file, which I map to the existing "файл больше 50 МБ" message, and any other errno goes through `os_error_text`. The comment promising that size is checked before reading must remain true. I need to confirm the reader checks the size before it loads anything. With that, `<filesystem>`, `<fstream>` and the `fs` alias can go.

I considered folding the reply-field validation into the helper too. Notify needs the lenient form, and the two strict paths have distinct messages, so I keep validation outside. The four addresses (`address`, `url`, `notify`, `upload`) must each be passed through unchanged, because reply files are fetched relative to them.

Tests should cover the stream cases. A whitespace-only buffer with a final "reply" yields that reply. A whitespace-only buffer without one yields the raw buffer. A non-empty buffer wins over the answer. A missing `userMsgTs` falls back to the kept one. A notify answer without "reply" gives an empty reply but still keeps the session and the message ids. An oversized file gives the 50 MB message. A missing file gives the OS error text. A long body, including Cyrillic and Unicode spaces, is trimmed and cut at 200 characters without splitting a character.